Includes across the codebase name headers by bare filename, e.g. "PreferencesObj.h" or "uBreeds.h", so nothing at the include tells a reader which area a header belongs to. Every project header should be included by its path under the source root instead, so the dependency between areas can be seen in the file.

This preferences page currently includes its own header and nine project headers by bare name: HorseConst, LineEnds, PreferencesObj, PrefsPages, UserBreedEditor, UserNotifier, frmInfo_Child, uBreeds and uTranslationOrganizor. That works only because the build puts many directories on the include path. From the include alone, nobody can tell that uBreeds comes from the register area or that PreferencesObj is a foundation settings header. The fix is to spell each one as its rooted path, for example "register/breeds/uBreeds.h" and "foundation/settings/PreferencesObj.h". The sibling preference pages, the horse readers and uAutosave need the same rewrite so the convention is the same everywhere. I'm not collapsing the include paths in the same step.

The prefs page's own header becomes "shell/ui/prefs/PrefsContentPages.h". I leave the Qt includes alone. Some files still include their own header by bare name, like uAutosave.h and UserBreedEditor.h, and that is fine because it resolves next to the source file. A rooted include only resolves if the source root is on the include path for every target that compiles these files, probably the fuzz target as well, so that setting still needs a check. There is no behaviour to test. The proof is a clean build of every target, ideally after the build no longer adds each subdirectory to the include path, so a bare include left behind fails loudly instead of still resolving.